During start-up, the always-on-top splash can cover windows the program shows before the main window, such as questions, error boxes and file dialogs. Only the locate dialog and error messages currently hide it. Any such window should get the splash out of the way, while an always-on-top progress window may appear over the splash and leave it up.

Today the start-up code hides the splash by hand in two places. The locate prompt is wrapped so it hides the splash before asking for a data file, and the showError lambda hides it before QMessageBox::critical. Both reach the splash through a QPointer. Any other window shown during TfrmJdic construction or runStartup, like a question or a dialog coming from deeper code, still ends up under the splash. Wrapping each call site does not scale. So I'll watch for the windows themselves: an application-wide event filter, alive from just after the splash is shown until the splash block ends, that hides the splash on the first QEvent::Show of a top-level widget that isn't the splash.

Windows carrying Qt::WindowStaysOnTopHint, like the progress window, already draw above the splash, so the filter skips them. The splash can then stay up behind them. The guard is declared after showNow(), so the splash's own show never reaches the filter. It is destroyed before the splash, and its destructor removes the filter. With the filter doing the work, the locate wrapper, the QPointer and the hiding in showError can go, and the default locate prompt takes over. A test should check three things: the splash hides when a plain dialog shows, it stays visible when a stay-on-top window shows, and no filter is left after the guard is gone.